Reading images through libqcow, libvmdk and libewf is slow for runs of records and sector sweeps. Only qcow has a single kept 64 KiB window, and VMDK and EWF read every request straight through the library. All three should read through a real block cache sized to the format's cluster, grain or chunk. Then each compressed unit is decompressed once and the library's lookups are not repeated every few sectors.

Today LibraryDevice keeps at most one aligned window. A request that covers part of a window reads the whole window and keeps it, and only the qcow opener passes a window size (64 KiB). The VMDK opener passes nothing and the EWF opener passes 0, so each of their requests goes to the library as it comes. One kept window also helps little once reads jump between a few clusters. I plan to strip the window logic out of LibraryDevice, so that it only forwards reads under its lock. An open_library_device helper will put a CachedDevice in front, with blocks of the format's unit size, or 0 when the library does not report it. For qcow that stays 64 KiB, renamed kClusterBytes. For EWF I ask libewf_handle_get_chunk_size and fall back to 0 on failure. VMDK passes 0 because libvmdk does not report its grain size.

The library tests move to the CachedDevice. One test should pin down that 64 KiB runs starting 4 KiB past a block's start read each block from the library once. The fake library should keep its short reads and its failing range, so that errors within a block still show.